Copying a file to a destination on a file system that supports reflinks, such as btrfs or XFS, still moves every byte. At best the kernel copies block by block. On those file systems the destination could share the source's extents instead. That finishes almost at once and uses no extra space. Whole files should be cloned whenever the destination allows it. Copying should quietly take over when it does not. A speed limit the user set should still be honoured. The job summary should report how many files were cloned.

Today BlockLoop always walks the file block by block, from `position` onward. When FastPathAllowed permits, FastBlock lets copy_file_range do the work, and after the last block CompleteFast marks every active destination complete. The data still passes through the kernel's copy and takes space on each destination. The FICLONE ioctl can make a destination file share the source's extents in one call, and nothing reads from it today. So at the top of BlockLoop I try a whole-file clone, but only when `position == 0`. A resumed file has part of its data written already and goes the normal way. Empty files also skip the clone, since there is nothing to share.

The new CloneAllowed is true when FastPathAllowed is. It also needs no earlier refusal, and no speed limit in effect. A clone takes no time, so a speed limit could not pace it. When `speedLimit >= 0` and RateStep gives a non-zero step, I copy as before. CloneWhole does the same setup as a writer. If the handoff is parallel, it first waits for the writers. Then it waits at the gate, opens the source, and bails out if the job is terminating. It counts itself in ActiveWriters under WriterLock. For each active slot it closes any leftover file and opens the destination with nothing reserved, because the clone needs no room of its own. It records the open in `ctx_.files` when the handle is fresh and sets `openFileId`. After a successful ioctl it calls NoteWritten.

Failure handling is the delicate part. If one slot fails, the loop stops, CloneWhole returns false, and BlockLoop carries on with the normal copy. That copy writes over whatever was cloned into the earlier slots, so the result is still right. KernelRefuses, ENOTTY and EPERM mean the file system cannot clone at all, so they set `cloneRefused_`. That stops later files from paying for a useless attempt, the same way `fastPathBroken_` does for copy_file_range. Other errors fall back for that file only. After a successful clone I still check SourceUnchanged, because the source may have changed under us. Only then do I add the size to `doneBytes`, set `filePercent` to 100, count the file and call CompleteFast. The handle is closed in either case.

Outside this file, the header needs the two declarations and the flag, JobCounters needs `filesCloned`, and Summarize appends "%u cloned" when it is non-zero. Tests should cover several cases. On a reflink-capable file system a file should be cloned and counted. On one without reflinks the copy should come out right and later files should not try again. A speed limit should turn cloning off, and a resumed or empty file should never be cloned. If a later slot fails after earlier ones cloned, every destination should still match the source.